When a sync runs in test mode with set-aside enabled, the log says only that nothing is being set aside and where files would go. It never says how many files a real run would move there. The test-mode line should give the count of files that a real run would delete or overwrite on each side, and it should be left out for a side that would lose nothing. That way a user can judge the effect of a run before executing it.

Today the side's Report in test mode prints IDS_SET_ASIDE_TEST_REPORT whenever changes_ is set, and that message names only the label and the run folder. PerformRun's end lambda also skips the report in test mode unless the log already has lines. The result is one test-mode line per side that might change, with no number in it. The existing test counts two such lines and relies on a sync possibly touching both sides. No count exists because a test run never moves anything, so count_ stays at zero.

My plan is to count in test mode everywhere the walk logs that a file would be replaced or deleted. That covers a newer file overwriting an older one (unless keepIfSameContent finds equal content), a same-time size mismatch, a content difference, a reverse overwrite, and a missing-file policy that deletes. The count goes into the same count_ field through CountWouldMove. A whole orphan folder is walked with CountTree. That way Report can use one rule for both modes: skip when count_ is zero, and otherwise print the matching message with the count and the folder. The guard in PerformRun then becomes unnecessary. The walk probably needs its own helper, WouldSetAside, so it can check whether set-aside is active before counting. Links are not followed and copy temporaries are skipped, the same as in real moves.

The test should build a replaced file, a lone orphan, an orphan folder with a nested file, and an identical pair. It should check that nothing on disk changes and that the last line begins with the destination test message carrying "4個" and the destination's _Mirrant退避 folder. It should also check that exactly one test-mode line appears, since nothing on the source side would be set aside.